While the 3D scene is not yet drawn, each frame's 2D layers are drawn over whatever the back surface already holds. That leaves stale or garbage pixels where the cameras would draw. Each frame should instead start black in that area, with the 2D layers on top, so the output is clean and predictable until real scene rendering exists.

Right now `PendingRunWorld::drawFrame` notes that the 3D scene is missing, draws the layers before and after the scene, and then presents the back surface unless it is the silent first frame. Nothing clears the surface first. Whatever the previous frame or device allocation left there shows through under the 2D layers. Where the scene would eventually cover the screen, that leftover content is visible. The fix is to fill the back surface with opaque black before drawing the layers. I'll build an RGBA buffer of width × height × 4 zero bytes, set every fourth byte (alpha) to 255, and upload it with `surface.upload`. I'm doing this with the surface's existing upload path rather than adding a dedicated clear to the presenter, because the upload call is already there. A per-frame allocation is acceptable for a placeholder.

The surface is only usable with an open device. So I check `presenter.deviceOpen()` and otherwise try `openDevice(error)`. If opening fails I skip the fill and still draw the layers, as the code does today. The fill also runs on the first frame, which is drawn but not presented. I'm hoisting the `presenter` reference and the `error` string so the present call reuses them. A test should check that a frame with no layers comes out fully black with alpha 255, and that layers still draw over it.